The benchmark for the overlap-add engine is still written against the old interface. It builds the engine with the frame size, overlap and output count all at once, then drives it through feed, getOutSamples and flushOutSamples into vectors of vectors. The engine's API is moving to a processing step handed in at construction, sizing done in a separate prepare call, and a single process call that writes into caller-owned output buffers. The benchmark needs to build and run against that API so it keeps measuring the same identity throughput.

The identity benchmark now constructs MultiOutOverlapAdd(fftSize, 4, 2) and loops with feed, then getOutSamples into a std::vector<std::vector<float>>, then flushOutSamples. That no longer matches the engine. The engine now takes its output count and a FrameStep at construction and is sized by prepare(fftSize, overlap, maxBlock). Each block goes through process(input, outputs), where outputs is an array of raw float pointers. For identity I'll use the pass-through step from PassThroughStep.h, which means adding that include. I'll prepare the engine with the block length of 512 so buffers are sized before the timed loop.

The outputs become two preallocated vectors of 512 floats, with a const array of their data pointers, so the loop does no per-iteration allocation or copying into nested vectors. That makes the measurement a little cleaner than before. DoNotOptimize moves to out0's data. The counter and the two args, 8192 and 512, stay the same, so results stay comparable. I'll leave the spread argument at its default here. The other callers, the ZEV benchmark and the allocation and streaming tests, change the same way. Nothing new needs pinning in this file beyond the benchmark compiling and running for both sizes.